The value-list dialog's tests pin down details that are not behaviour: the window title, the exact pixel size, the entry text at a given position and which entry starts selected. A separate test walks OK, Cancel and a plain close through a table of cases. These checks break whenever layout or wording is tuned, which makes the suite brittle without guarding anything users depend on. The tests should keep only what matters, namely that a key drops the list down and Enter in the open list closes the dialog as accepted. The list must also stay non-editable.

Today the EditTypeDialog tests have three cases. ShowsTheEntriesWithTheStoredOneSelected checks the title "Edit Parameter Type", a size of 221 by 104, that the combo is not editable, the count and last item of kEntries, and selectedIndex. AKeyDropsTheListDownAndEnterClosesWithOk shows the dialog, presses Down on the list, checks that the popup view appears, presses Return in the view, and expects Accepted with the dialog hidden. ButtonsAndOtherCloses loops over ok, cancel and close. Before each one it resets the result to -1, then checks the result and that selectedIndex stays at 3.

The title and size assertions are what make this fragile. Any resize or caption tweak fails the suite even though nothing the user does has changed. The entry-count and selection checks mostly echo back what setEntries was given. The button loop only tests standard QDialog accept and reject wiring. The same trimming is going on in the sibling one-field dialog tests, where the caption, hint and size test goes, and in the editor tests, where instruction-list text and button captions are dropped. So the direction is to stop asserting static presentation everywhere, not just here. I could rewrite these tests to be less exact, but partial checks on a caption still fail on a rename. Deleting the two tests is cleaner.

One assertion is worth keeping: the list must not be editable. If it were, the key-driven dropdown would act like a text field, so that check belongs next to the keyboard flow. I move it into the surviving test, right after setEntries and before show. I also update the file's header comment so it describes only what is still covered. The rest of the surviving test stays as it is. It pins the popup being hidden at first, the popup showing after Down, and Return giving QDialog::Accepted with the dialog no longer visible. kEntries stays, since that test still uses it.